The store's write commands (set, remove, create, delete, serial append, serial add, serial remove, serial remove-number and serial clear) report success no matter what happened on disk. If the databank file cannot be written, because of a missing folder, no permission, or no family at that root, olm still exits cleanly and prints nothing. Scripts and users then believe data was saved when it was not. These commands should fail with the write-failure status and say which host file could not be written and why. If there is no family at all, the message should say that instead.

Today every store write handler in this table calls the data layer, for example ctx.data.Set, RemoveEntry, CreateDatabank, DeleteDatabank or one of the serial calls, and then returns R::Nothing() unconditionally. The data layer does keep the outcome of its last write, which it exposes as last_write_status(), but no command looks at it. A failed save therefore looks exactly like a successful one, both to the shell exit code and to anyone reading the output. Other commands in the project already report a failed write. "entry write" returns a WriteFailed result with the host path, and it is moving to the shared WriteFailedAt helper. The store commands are the odd ones out.

The fix is to consult ctx.data.last_write_status() after each write. If the status is ok, the command still returns Nothing. Otherwise it returns WriteFailedAt with the command's own name, the databank's family path from ResolveDatabankPath, and the status. I want one small local helper, Written(ctx, command, databank), so that each handler's final line becomes a single call. Spelling out the check nine times would invite drift. I considered changing the data layer's methods to return Status directly, the way ctx.file.WriteEntry does. That would touch the data layer's interface and every caller outside this file. The last-write status already exists, so reading it here keeps the change contained.

Going through WriteFailedAt rather than calling R::WriteFailed directly matters for the most common real failure, which is OLM_ROOT pointing nowhere. WriteFailedAt maps the family path to a host path and falls back to the family path if the mapping is empty. When "C:\" does not stat, it replaces the reason with one saying there is no family and naming the missing root folder. That is far more useful than an errno about a nested path. WriteFailed now strips a leading ": " from a reason that has no context, which is what that constructed Status probably produces.

Several edge cases need thought. The refused-key paths in set, serial append and serial add return before any write, so they never reach the status check, and that is correct. The same goes for the NotANumber early returns. Remove, delete, serial remove and serial clear may have nothing to do when the entry or databank is absent. I need to confirm that the data layer leaves last_write_status() ok in that case. It must not carry over an error from an earlier command, or a no-op would be reported as a failure. It probably resets the status at the start of each write call, but that still needs a look. The command name passed for the serial commands is the full two-word form, for example "serial remove-number", so the message matches what the user typed.

Nothing else in this file has to change. The read commands such as find, line, serial find and serial list keep returning their text. The databank-name check that Add performs for the first argument is unaffected.

Tests should cover four things. The first is a successful set, which must still give empty output and a zero status. The second is a set into a databank whose folder is unwritable, which must give kWriteFailedStatus and an error of the form "set: cannot write <host path>: <reason>". The third is a write with the family root missing, which must produce the "there is no family here" reason naming the root. The fourth is a remove of a missing key, which must still succeed. The last case is what guards against a stale status leaking from one command into the next.